"Replace all" on a very large document leaves the window frozen for long stretches between repaints, and it reads the whole document text more times than it needs to. The window should keep repainting often while the replacement runs, so it feels responsive.

Today replaceAll copies document->text(), runs strReplace, and hands only the new text to replaceWholeTextShowingProgress. That function then calls document->text() again to get the old text for differingPart. On a huge document, that second full read is wasted work on the UI thread. The caller already holds the old text, so I keep it as a const before, copy it into text for strReplace, and pass both in. The size check also uses before, which makes the separate largeBefore flag unnecessary. The benchmark caller has to change the same way to the new signature.

The other half is the slice size. At 1 << 20 units, each slice is about 50 ms of work, and a slow machine goes too long between repaints. I drop it to 1 << 18. The aim is roughly 15 ms per slice, with the window never more than about 0.25 s without a repaint on a 53 MB text. sliceLength still avoids splitting a surrogate pair. The benchmark's longest pause is the number to watch, and the final text should match the unsliced replaceWholeText path.